The batch-take record (Take) and its column-8 text helpers live in the stock header. That means a check's print-ready position can't hold its batches as a typed list without depending on the whole stock module. Make the take usable on its own, so positions can keep their batches as data instead of column text.

Today PortionStock declares Take (recordId plus a Quantity amount) together with takesText and takesOf, which turn the list into and out of the "record id:amount" text joined by ";". That text sat in column 8 of arrCheckFull's first print-ready row. I am replacing the 21-column text row with a typed position, and that position has to carry a QList<PortionStock::Take>. Including the whole stock header, with its database-writing functions, just to get one small struct would couple the position model to QSqlDatabase code. So I am moving Take and probably its text helpers into a small header of their own, still in the PortionStock namespace. The stock header includes that new header, so existing users still compile.

Comments that mention "column 8" should now say "first print-ready position". Callers that called takesText or takesOf through this header should still resolve through the include, but that needs checking. A test should pin down the round trip of the text form: 3-decimal amounts, ";" joining, and skipping a part that can't be read.